Each command row in the IPC command table holds its arguments as a list of "specs", each a key paired with a kind. "Spec" reads like the specification of the whole command, which is what the row is, so code that walks a row's arguments is harder to follow than it should be. In one place a parameter called `spec` is only a kind. I want these entries named for what they are, the individual keyed fields of a request, consistently everywhere they appear. Behaviour and the table contents must stay the same.

Today the table code calls each (key, kind) pair an `IpcArgSpec`. `IpcArgList` stores them in `aSpecs` and exposes them through `Specs()`. `Join` concatenates two lists spec by spec. `AppendIpcRequestArgs` looks up the row, checks that the count and the kind of each supplied value match, and then stamps each value with its row key. `SameKind` takes a value kind and an `IpcArgKind` named `spec`, which is only the kind the row expects. Every one of these sites describes one field of a request, not a specification, and the name hides that.

I'll rename the struct, the array member, the accessor and the loop variables to "field" throughout. I'll rename `SameKind`'s second parameter to `expected`, because that is exactly the role it plays in the switch. I'm not adding a type alias to keep the old name working. The users are all inside the project: the header, the handler-side argument reader with its `Next()`, the client's RSS feed edit path that indexes the row's keys directly, and two table tests. Leaving the old name alive would let both spellings drift back in, and the compiler will point at anything I miss. The comment on `IdList` about "the spec's key" needs the same wording change, or it will refer to a name that no longer exists.

Nothing about layout, order, keys or kinds changes. `kMaxIpcCommandArgs` and `nCount` stay as they are, and so do the matching and key-stamping logic in `AppendIpcRequestArgs`. So no new test is needed. The existing tests are what should pin this down. One checks that no key appears twice in a request. The other checks that every handler reads its row whole. Both iterate the row's fields, and I only need to move them to the new names and make sure they still build and pass.